The style editor asks whether the shown style belongs to symbol masters every time it needs to know, and each time it walks the whole cached selection and type-checks every object. With large selections this repeated scan is wasted work, since the set of symbols in a selection cannot change until the selection itself changes. The answer should stay exactly the same, but be cheap to compute.

Today `styleIsSymbolMasters` loops over `mSelectionCache` and does a `dynamic_cast<PWXSymbol*>` on every object. A match needs a symbol that does not use a local style and whose `style()` equals the shown style. Only the type test is invariant for a given selection: an object that is a symbol stays one. So I will find the symbols once in `setSelection`, next to where each object is already observed, and store them as raw `PWXSymbol*` pointers. `mSelectionCache` holds the refs and keeps them alive, so I need no second set of refs. The check then uses `std::any_of` over that short list and still reads `usesLocalStyle()` and `style()` live, because those can change while the selection stays. I clear the list in `setSelection` just before the loop, and I declare it in the header with a forward declaration of `PWXSymbol`.

Anywhere else that resets or clears `mSelectionCache` must also reset the symbol list, or it would hold dangling pointers. I still need to look for such places. Tests should cover three cases. A selected symbol sharing the shown style gives true. The same symbol using a local style gives false. Replacing the selection with plain shapes gives false.